Many Edit and Image menu commands in the viewer are wired to empty handlers, so choosing them does nothing. These are New, Copy, Paste, Crop, Select All, Resize, rotate, flip, depth and colour-mode conversions, alpha extraction/removal, invert, auto-contrast, palette editing/import/export, the standard filters, equalize, and the Lomograph, Sepia, Pointilize, Polaroid and Vignette effects. Users expect each one to act on the current image, so they need to work.

Right now a block of handlers in App is defined as empty bodies under the comment saying these commands are routed but have no effect. That covers action_new, action_copy, action_paste, action_crop, action_select_all, action_resize, action_rotate_right, both flips, action_change_depth, the RGB and grayscale conversions, the alpha operations, action_invert, action_auto_contrast, the palette actions, action_filter(int), action_filter_equalize and the five effect actions. Menu routing already reaches them, so the gap is only the missing behaviour. I am giving these real implementations elsewhere and dropping their stubs here so they are not defined twice. Save, export for web, page setup, print, color balance, the parameterised filter, the gradation curve, image infos, histogram and plugin management stay empty stubs for now.

The new bodies have to handle the case where no image is loaded. Copy and paste also need clipboard failures handled. Paste needs a clipboard that holds no image. The palette commands only make sense for paletted images. Each operation should probably leave the image marked modified and refresh the view. Tests should check that rotate and the flips give the expected pixel layout. They should also check that grayscale and RGB conversion changes the depth, that remove-alpha drops the channel, and that each command does nothing harmful when there is no image.